Genuine documents that compress very well, such as one holding a million empty paragraphs, are refused at open as if they were zip bombs. Saving, meanwhile, can write a package too large to open again. Such documents should open. The writer should refuse what the reader would refuse, and a failed save should report its reason in one line.

Today `PackageLimits` caps the file, each unpacked entry, the unpacked total and the entry count. On top of that, any entry larger than `kRatioFreeBytes` (1 MiB) may unpack to at most `kRatio` (100) times its packed size. That ratio rule is what trips: a document of empty paragraphs packs about 400-fold, and no fixed ratio separates such files from a bomb. I am dropping the rule instead of raising it. A part is unpacked a small buffer at a time and never beyond its declared size, and the per-entry and total limits already bound that size, so memory stays bounded without it. I still need to confirm the reader really stops at the declared size.

The other half is the writer. `Zip()` applies no limits, so a save can produce a file that `FromBytes` refuses. I will share one check for entry size and running total between reading and writing, and have `Zip()` raise `AutomationError` with the same reason text. `WriteAtomically` now goes through the atomic writer in `files/atomic_file.h`, which raises its own error type. `Package` has to turn that into an `AutomationError` that keeps the writer's one-line message, and the header comments need updating to match. Tests should check three things: a highly compressible document opens, `Zip()` refuses a part over the entry limit, and a part whose data runs past its declared size is not unpacked beyond it.